When a database file is opened, nothing in its header says whether the last writer closed it cleanly or left commits in its log that the file still lacks. So every opening of a file with no log of its own has to treat it as possibly abandoned, and it goes searching the folder for a log that might continue it. The header should record whether the log beside the file may hold commits the file lacks. That lets a cleanly closed file skip the search. Files written by earlier versions must still be read correctly, and their headers say nothing either way.

Today the six bytes at offset 94 are all a writer mark. Every open draws them at random, and start_log writes them into the file when they differ from what is on disk. The point is that two copies of one file written apart never share a header. The bytes lie outside the checksum and the sealed part of page 1, so they can be rewritten cheaply. Nothing in the header tells a reader whether the file was left with commits only in its log. replay_log therefore cannot tell a clean file from an abandoned one, and it falls back to find_continuing_log whenever the file has no log of its own.

I'll split the mark. The first four bytes stay random. The last two (98..99) become writer state: kHeldState {0xC1, 0x5E} while the log may hold commits the file lacks, and zero once every commit is in the file. I'm not adding a new header field, because the reserved and sealed areas are under the checksum, and changing them would break older readers. Reusing the uncovered tail keeps the format compatible. The cost is that an earlier version's random bytes are ambiguous. Any value other than zero or the held value reads as Unknown, and Unknown is treated like Held. A random old mark hits the held value once in 65,536 files, and that only costs a search. It can also be zero by chance, and then it reads as Closed.

The pager changes with it. start_log now compares only the random four bytes. It writes the fresh mark with the state set to closed, because no commit is in the log yet. After a commit frame is appended, in write_page and persist_header_page, note_commit_logged sets the held state once. checkpoint_wal clears it after the pages are written and before the sync, so the log is never emptied beside a file that still says held. A kill part-way through the page writes leaves the header as the log holds it. Because a log's image of page 1 can now differ from the file's header in these two bytes alone, comparisons need same_header_but_writer_state. That comparison has to check the random part of the mark and ignore only bytes 98..99. replay_log takes the WriterState so it can skip the folder search for Closed files.

The header test should cover parsing with bytes 98/99 set to zero, to the held pair, to an arbitrary pair, and to half-matching pairs, expecting Closed, Held and Unknown. It should confirm parsing still succeeds, since these bytes lie outside the checksum. It should check that header_says_held agrees with Held. Headers differing only there should compare equal, while a flip at byte 97 should compare unequal. Finally, setting the closed state should restore the base encoding.